In unattended runs, the letter-log keys DiesMinims, PerNivell and NivellMinim are read differently from the other keys in the same parameter file. A file whose lines end in LF alone can be accepted elsewhere but misread for these keys. They should be read exactly as the other keys are.

Today ReadDunningKeys takes a file path and pulls the three keys itself through ReadConfigValue on the "Tramesa" section. RunUnattended, though, reads every other key from the bytes it already holds through TramesaValue, and going by the task that path copes with lines that end in LF alone. So the same file goes through two readers, and the dunning keys can come back different from their neighbours. I don't want a second reader inside dunning_keys, and teaching ReadConfigValue about bare LF would reach every caller of it. So ReadDunningKeys will take a lookup callback that turns a key into its raw value, and the caller decides where the value comes from. The trimming, the range checks and the problem text such as "DiesMinims=..." stay as they are.

RunUnattended passes a lambda over TramesaValue(bytes, key), and the include of config_file.h leaves this file. The parameterised test now builds its own lambda around ReadConfigValue, so it needs that include itself. A test should pin down that an LF-only parameter file sets MinimumAge and the other dunning fields.